In the fast lexer's statement path, every key reached through a value intro ('=' after a key) goes through an out-of-line call to klp_val_receive_key. That happens even when the validator's shortest path applies: no per-field unit rules and a plain, verified state. Structural events on this path already skip that call. Keys should get the same treatment, so the common case of a plain key on a plain record costs no extra call on this hot path. Behaviour for every other kind of key must stay exactly as it is.

Right now finalize_as hands an identifier to klp_val_receive_key. That function checks whether num_rules is zero and the validator is plain-verified. If so, it readies the record if needed and delivers KLPX_EV_ASSIGN_START with the key text. Otherwise it falls back to receive_general_plain. value_intro reaches finalize_as through finalize_known, so every statement key pays for a real call, even when the result is a single plain delivery. The statement path already inlines that shortest route for structural events through statement_struct_event, which is passed to struct_intro as a template argument. Keys do not have that hook.

I'll follow the same pattern. finalize_as, finalize_known and value_intro each take a template function-pointer parameter for receiving a key, defaulting to klp_val_receive_key, so every other caller compiles to exactly what it does today. The fast run then passes a statement_key that tests val_plain_event_applies inline. When it applies, it delivers through a new val_deliver_plain_ready, which readies the record and delivers an event with a kind and text. If not, it calls klp_val_receive_key. val_deliver_plain_event becomes a thin wrapper over val_deliver_plain_ready, and klp_val_receive_key is rewritten on top of the same helpers so the two routes can't drift apart. A runtime flag or a lambda parameter would be the other obvious route, but a template keeps the callee known at compile time so it can inline, and that matches what struct_intro already does.

The empty-identifier check still runs before the receiver is called, and the fast and slow fallbacks of the general path don't change. Tests should cover a key with no rules on a plain-verified validator, and a key with unit rules installed or a non-verified state so the general path is still taken. Both should produce the same events and errors as before.